The test fixtures repeat the same small loop in many places. One version builds a null-terminated char* array from a vector of strings for exec or for a main-style call, and another reads back a captured output file from its start. Each copy has to be kept correct on its own. One shared helper for each job would keep the tests shorter and consistent.

This constructor of Program builds two arrays, argv and envp, in place. It walks the arguments and the environment, pushes each string's data() pointer, and then appends nullptr. The same argv loop appears in StartTool, in Start, in RunProgram, in RunInProcessOn and in the raw2bmp fixture. Several places also copy a pread loop that reads a memfd from offset zero. I am putting both jobs into the shared posix_fixtures header as inline helpers next to RunProgram, and every site will call them. Here that means two calls to posix_fixtures::PointersOf, one for arguments and one for environment, made before fork as they are now.

The helper takes the vector by non-const reference and returns pointers into it. The strings therefore have to outlive the returned array and must not be changed or reallocated while it is in use. In this constructor arguments and environment are by-value parameters that live until exec, so that holds. An empty vector should still give a single nullptr. Tests should check that the children still get the same argv and envp, and that the captured stdout and stderr text is unchanged.